Ctrl+PageDown and Ctrl+PageUp, which step through a child window's tabs, are not tied to the window the user is working in. With more than one child window open, the keys can misfire or do nothing. They should act only on the window that has keyboard focus.

CChildFrame creates two QShortcuts, parented to itself, that call SelectTab with the next or previous tab index, wrapping around via TabCount. They use the default context, Qt::WindowShortcut, so each is live whenever the top-level window holding the frame is active. Child frames probably share the main window. If so, every open frame registers the same key sequences at once. Qt then either reports an ambiguous activation, so nothing switches, or moves the tabs of a frame the user is not looking at.

I'll set both shortcuts to Qt::WidgetWithChildrenShortcut. That limits each one to focus inside its own frame or its tab pages. I prefer this to handling the keys in keyPressEvent, because focused children such as the views would see the keys first. The views keep the plain Page keys. The test should activate the main frame, wait until it is active, and send Ctrl+PageDown to the focused tab page. It should then check that the current tab moves from 4 to 5 and that the window title changes with it.